The apply tool, like the diff, gen and codec tools, reads its definitions file with its own hand-copied block. That block maps "-" to standard input, reads quietly and then prints the reading diagnostics and an "unable to read definitions file" error. The tools should share one reading path. Then the mapping and the wording stay the same across tools, and apply can keep its " - nothing was written" ending.

Today importedRows in the apply tool builds a quiet Output and a Diagnostics around it. It calls readFileData, sending "-" to /dev/stdin. On failure it prints the captured reading text into run.report, then the error line "*****Error - unable to read definitions file %s - nothing was written". After that it sets exitCode to applyUnreadableFile. The diff tool carries the same block with a bare error line, and gen has its own copy inside modelOfFile. I am moving this reading into the shared ModelledSetSource header as readDefinitionsText. It takes the report, the file name and a suffix for the error line, which lets each tool keep its wording. The diff tool passes an empty suffix and apply passes " - nothing was written". I use a suffix parameter, not a fixed message, because apply's sentence has to stay exactly as it is.

The exit code stays the caller's job, so apply still returns nullopt with applyUnreadableFile. I add the include of tools/common/ModelledSetSource.h. A test should check three things for a missing file: apply prints the reading diagnostics, then the error line with its " - nothing was written" ending, and returns applyUnreadableFile. A second test should check that "-" still reads standard input.